When a device answers with a settings line whose bytes are not text in either encoding, the boxes show replacement characters. The bytes that arrived are lost, so saving or writing those settings back does not reproduce what the device held, and the user is not told which field is affected. Each box a reply fills should keep the exact bytes it arrived as. A box whose bytes are not text should get a note naming the field by its label, in the window's language.

The settings kept across a firmware update also need more to go on. They need to know which setting lines a read actually brought, how long the line had been quiet before bytes last came in, and which adapter the stored port belongs to. Without this, a backup can be written back to the wrong device, or written back when the read was incomplete.

Today `onReplyLine` strips leading noise and checks for a keyword. It then decodes the line and hands the decoded text to `applyReply`, which parses it and sets each box's text and encoding. When `decodeText` reports the line as not valid, the text holds replacement characters. Nothing keeps the original bytes, so whatever is later saved or written back carries the replacement characters instead of what the device sent. `applyReply` is also the path for lines read from a settings file, so any fix has to serve both callers.

For a box whose text is valid, the bytes come back exactly by encoding the text in the encoding it arrived in. For an invalid line that does not work. One option is to teach the parser to report byte offsets, but that touches every cut rule. A simpler route is to parse the raw line a second time as Latin‑1, which gives one character per byte. Every keyword is ASCII, and no byte of a multi-byte character is a "," or "-" in either encoding, so the cuts land at the same places. Each box can then take its bytes from the matching effect of that second parse. I'll split the effect loop into an `applyEffects` that takes both the outcome and this optional byte-cut list. `applyReply` passes an empty list, and `onReplyLine` builds the list only when the line is not valid, so valid lines pay nothing extra.

There are edge cases. A box's change rule may rewrite the text, for instance by dropping blanks. In that case the form no longer holds what arrived, so I compare the form's text with the effect's text and keep no bytes when they differ. If the byte-cut list has no SetText effect for that control, I fall back to encoding the text. When the kept bytes themselves fail to decode, the box gets a note built from `Msg::FieldNotText`. The note names the field by its label, looked up through `DeviceSettings::labelOf` on the main form rather than the settings form, so it reads in the window's language. Other boxes on the same line whose own bytes are fine get no note.

The backup across updates needs to know which controls a read actually set. Each SetText and SetCheck will add its control to a set, readable through `repliedControls()` and cleared by `forgetReplies()`. I'll also record when bytes last arrived and how long the line had been quiet before them. The last-receive time starts at the clock's time when the session is built, so the first batch measures from the session's start. The subtraction is unsigned, which stays correct across a clock wraparound.

Port storing moves into `storePort`. It writes the port name through the settings store and then runs a callback, so the window can keep the adapter's identity beside the stored port. The keeper now matches kept settings by port identity, so it probably relies on that identity being stored. The window and startup code that currently write the port directly still need a look, so they can go through this method.

Tests should cover several cases. A reply line with invalid bytes in one field should leave that box with exactly the raw bytes and with the labelled note, while a valid field on the same line keeps its encoded bytes and no note. A valid UTF‑8 line should keep bytes equal to re-encoding its text. A change rule that alters the text should leave no kept bytes. The replied set should include both text and check controls and be empty after `forgetReplies()`. With a fake clock, the quiet time should measure from the session's start on the first batch and from the previous batch after that. Finally, `storePort` should write the name and call the callback with it.